Several constraint classes each build their stored JSON form by hand. These copies can drift apart. The only real difference is how a two-column constraint lists its columns, as source then target. All constraints should produce the same dictionary shape from one rule, so the keys and their order stay consistent.

Today `to_json` on the base `DataConstraint` in rulecore fills a dict inline with name value, id, kind value, columns and content. The value-bound constraint has a verbatim copy of that code. The split-spread constraint has a near copy that builds columns from `source_column` and `target_column`. A shared header already offers `constraint_json` for the `columns` attribute case. I am generalising it to take a callable for the column list, read after the kind so the order of attribute reads stays the same. I am also adding a pair variant for source/target. The base class then calls `vk::constraint_json(c.self)`, which means including the colcheck header. Value-bound delegates to its module's `DataConstraint.to_json`, so a replaced base is honoured.

Tests should check that the output keys, values and columns for each kind match what the old code produced. For split-spread, columns should be a two-element list in source, target order. A round trip through `from_json` should still work.